The scanner sources are not formatted consistently. Some parameter lists line up under the opening parenthesis and others do not. Long initialisations and boolean chains break in different places. Trailing comments on neighbouring members sit in ragged columns, and include order is not uniform. Any automatic formatting pass therefore rewrites unrelated lines, which buries the real edits in review noise. I want the scanner, its listers interface and implementation, and the scanner tests brought into one house style so that running the formatter is a no-op. No behaviour may change.

The file currently mixes two wrapping styles. Signatures such as scanViaShell, scanRemotes and scanSpecialFolder align their continuation lines under the opening parenthesis. Long expressions such as the specialsChanged chain in assemble line up their operators in a hanging column. Initialisations like `all` in scanAllFiles and `remotesFolder` break either after the `=` or not at all, and then run past the width the rest of the file keeps to. The trailing comments on the members of Gathered and Assembled start at whatever column the declaration happens to end. There is also a stray blank line before the anonymous namespace closes. None of this is wrong, but it means a formatter pass over the file touches far more than the lines someone meant to edit.

The cause is probably that the formatter settings have moved on and these files were never reformatted. My plan is to reformat them to the current style rather than hand-tune individual spots. The target style is clear from the result I want. Continuation lines use a fixed extra indent instead of aligning to the bracket. A long initialisation or condition breaks before the `=` or `||`, which then leads the next line. Consecutive trailing comments align to one column. Includes are sorted, so "platform/walk/TreeWalk.h" comes before "vault/ListedFiles.h".

I considered fixing only the worst lines by hand, but the next formatter run would simply undo that. I also considered the opposite: configuring the tool to keep bracket alignment, since most of this file already uses it. That would leave the same inconsistency wherever a line is too long to align. So the whole file gets one mechanical pass. The same pass goes over the ScanListers interface, LiveScanListers and the fake listers in the scanner test, because they repeat the same signatures and would otherwise differ from the declarations they override.

Some results look slightly odd, and I will accept them rather than fight the tool. In the interface, the pure virtuals end up with `= 0;` alone on its own line. The nested keepIfSame(kept(listers.specialFolder(...))) calls for the inbox and handoff in readSpecialFolders pick up an indentation that does not follow the nesting very closely. The member chain `.value_or(QList<FileEntry>())` after scanWorkspace moves onto its own line. In the test's fake listers, the member comments align to the column set by the longer specialFiles line, which leaves a wide gap after the short booleans. All of these are whitespace only.

The main risk is an accidental semantic edit hidden among the whitespace. To guard against it, I will compare the token streams before and after, not just read the new layout. The boolean expressions in assemble (listsChanged, specialsChanged) must keep exactly the same operands and the same negations. The ternary for remotesFolder must keep its branches. The argument order in the scanWorkspace call inside the additionalPaths loop must stay folder, folder, always, extensions, workspaceExcludes, Workspace, then the vault path. Moving the include line is harmless only if those headers do not depend on each other's order, and a clean build confirms that.

There is no new behaviour to test. The build has to succeed and the existing FileScannerTest cases, such as firstRefreshLeavesOutRemotesAndTheSecondIncludesThem, have to pass unchanged. The other thing worth checking is idempotence: running the formatter again over these files should produce no further changes. That is the property this work exists to establish.